Several benchmark programs each carry their own identical copy of the "best of several rounds" timing helper. The duplication should go: every benchmark ought to time work the same way from one shared place, so that a fix or tweak to the timing applies to all of them at once.

This benchmark, which measures text load throughput in MB/s, defines BestSeconds in its anonymous namespace. It runs the work `rounds` times, times each run with std::chrono::steady_clock, and keeps the smallest duration, starting from 1e30. The view-links benchmark and the folder-stepping benchmark carry the same function word for word. Three copies invite drift: one gets changed and the figures from different benchmarks stop being comparable. I am moving the helper into a shared bench header, probably bench/native_timing.hpp next to synthetic_nfo.hpp, and putting it in the bench namespace.

In each benchmark a `using bench::BestSeconds;` keeps the call sites untouched. That is less churn than qualifying every call, and it matches how MakeNfo is already pulled in here. The shared version must behave exactly like the copies, same clock, same minimum, same signature, so the reported numbers do not move. After that I need to check whether the <chrono>, <functional> and <algorithm> includes in each file are still needed.